The test helpers that compare skinned control faces against reference pictures don't follow the project's formatter rules. Long expressions wrap at the wrong points, and a few single-line bodies sit on one line. Running the formatter over these test files gives a large diff. The helpers should be reformatted to match the current style, with behaviour left exactly as it is, so later changes show only real edits.

In this header, ShownFace packs each screen COLORREF into an opaque 0xFF000000 ARGB word. ExpectFaceMatchesRef checks whether a pixel falls in any masked box using std::any_of over InsideFaceBox. Both statements are continued by aligning the second line under the start of the right-hand side or the first argument. The sibling test files wrap the same way, and some also keep one-line function and lambda bodies. The present column limit now fits the whole ARGB expression and the any_of call on one line, indented after a break at the assignment. So the only change is whitespace and line breaks. The bit shifts, the masks, the continue on InsideFaceBox and the counting of ink and differing stay identical.

I'm applying the formatter instead of hand-editing so that every helper copying this pixel-packing idiom ends up laid out identically. That covers WindowImageOf, WholeWindowImage, WindowImage, ScreenImage and MaskEditWindowImage. The same pass expands the brace bodies and breaks the long RedrawWindow and EXPECT_GT lines. No new test is needed. The existing face comparisons should pass unchanged, which confirms that behaviour hasn't moved.